The Memory status item's dropdown menu shows only the graph, the used/available text and the "Purge Memory..." command. It is missing the detailed breakdown that the CPU menu is also gaining: memory figures, the processes using the most memory, and swap and hibernation information. These details should be shown in the menu and stay current while it is open.

Today the memory module keeps the "Memory" history, page size and installed size from setSensorData. It builds its menu through prepareView, addCommandItems and compactHeadline, and it throws away the process data the sensors already deliver. I plan to follow the CPU module's shape. The header forward-declares a menu controller and ProcessHistories, and the module owns the controller through a unique_ptr. Because of that, the out-of-line destructor that already exists matters: the controller's type must be complete where the module is destroyed. The module also keeps a shared_ptr to the latest process histories.

addDetailItems creates the controller and sizes it from Memory_GraphWidth plus 2. menuWillOpen reloads base data and resets a redraw counter. redrawStatusItem pushes the current figures only once a controller exists and the history is non-empty. Swap-area count and hibernation image rarely change, so I re-read them on every fifth redraw instead of every tick. setSensorData has to store processes before its early return, so a tick with no memory data still updates the process list. A test should check the data is refreshed each redraw, the delayed data only every fifth, and nothing happens before the menu is built.